Two things in the first-generation post feed slow down the main thread. First, the replies to the row actions (like, comment and delete) are parsed as JSON on the main thread. A reply padded with long lists, a few KB each, makes the UI pay for that parse. Second, when a huge block of text is pasted into the comment box, growing the box measures the whole paste, though the box stops at its cap height. Replies should be read into records on the worker thread that received them. Sizing the box should stay cheap no matter how long the text is.

Today the feed's like, comment and delete flows probably get the raw reply back on the main thread and parse it there. Then they update `has_liked` and `liked_user`, append to `comment_list`, or drop the row from `dataArray`. The parse is small for ordinary answers, but it grows with whatever the server adds, such as long lists of padding. Nothing stops it from landing on the main thread. The comment box works the same way. `textViewDidChange` probably builds an attributed string from the full text to measure its height, and only then clamps the result at 169. A 1 MiB paste therefore costs a full layout, just to conclude that the box sits at its cap.

For the replies, I want to parse each one into its record type on the worker that received it. The main thread should only get a finished record and apply it to the row. The other option would be to keep the main-thread parse and just make it cheaper. That doesn't remove the cost, and it isn't what the other screens are moving to. The topic screen, My Works and the first detail screen are each getting the same "read off the main thread" test. So this feed should follow the same pattern, and probably share the same reply-reading helpers rather than grow its own. Refusals and error replies still need to come through as records, so that the existing refused-like test keeps its behaviour.

For the box, I only need to measure as much text as can fill the box up to its cap. Once the height reaches 169, more text changes nothing. So the measurement can stop at about the number of characters the visible lines hold, instead of laying out the whole string. There are edge cases to watch. Text with many newlines reaches the cap quickly by line count. Multi-byte characters such as 字 mean any cut must fall on a character boundary. Short texts must still grow line by line exactly as before.

The tests pin down both outcomes. The first sets padded replies for `add_like`, `add_comment` and `drop_my_singlepic2`, then runs a like, a comment and a delete. It checks that the user becomes the first liker, that comment 77 is appended, and that post 803 moves into slot 1. Throughout, `base::jsonBytesReadOnMainThread()` must stay unchanged. The second builds a paste of at least 1 MiB and calls `textViewDidChange`. It requires `gfx::AttributedString::bytesTaken()` to rise by less than 64 KiB, and the box frame to be exactly 169 high.